The ZEvo server, its connection records and its terminal drivers are meant to be used only from the main thread. Today nothing catches a call from another thread. It just races with the event loop and corrupts state quietly. In builds where main-thread checking is enabled, any such call should abort right away with a message naming the operation, "<operation> chamado fora da thread principal". The server tests should also show that this happens for a representative set of server, connection-table and driver operations.

Right now the TRIRuZEvo setters, lookups and log calls, and the driver command builders in TRIRuZEvoClass and TRIRuZEvoStxEtx, just run on whatever thread calls them. A worker thread calling EnviarTexto or SetModelo would change the session map or the driver object while the event loop reads them. I'm adding an AssertMainThread call with a qualified name at the top of each of these entry points, and the scale loop does the same for its own thread. Checking in each public operation, instead of once in the constructor, is what lets the message name the exact call. The call also has to come before the early "unchanged value" returns, so it fires even when the call would do nothing. Every driver override, VT100 included, needs its own check, because the message should name the class that actually ran.

The server test file needs a death test. It is skipped when kMainThreadChecks is off, and it uses the "threadsafe" death-test style because the child process creates a thread. Each case builds an EventLoop and a TRIRuZEvo with the VT100 model inside the death statement, so the main thread is the child's own thread. It then makes one call from a std::thread and joins.

The cases cover TRIRuZEvo::EnviarTexto, TRIRuZEvo::SetModelo (called with a model different from the current one), TRIRuZEvoConexoes::GetConexao, and TRIRuZEvoVT100::ComandoBeep. The beep case pins down that the override names its own class. The expected pattern is built from each operation name, and SCOPED_TRACE shows which case failed. The test needs the functional and thread headers and main_thread.h.